Checking a list of pointers for two that end in the same last token compares every pointer with every later one. For a question set near 1 MiB, around a hundred thousand pointers, that takes many seconds. It also reports only the shared token, not which two pointers share it. The check should run in time linear in the list. It should name the clashing pair by position. It should report exactly the pair the old pairwise scan would have met first, so that existing diagnostics stay the same.

Today `shared_last_token` runs a double loop. For each i it walks every j greater than i and returns `last_token(pointers[i])` at the first match. The answer is therefore the earliest i that has any later twin, paired with that i's first later twin. The cost is quadratic. A list of the size a 1 MiB question set holds makes that far too slow. The return value is only the token, so a caller cannot say which two pointers collided.

I'll add a `Clash` struct holding `first` and `second` indices, with a defaulted equality operator. A new `clash()` returns it as an optional, and `shared_last_token` becomes a thin wrapper that returns `last_token(pointers[c->first])`. For linear time I keep an `unordered_map` from last token to the first index seen and an optional second index. A plain "seen before" set is not enough. A streaming scan finds matches ordered by the later index, but the pairwise scan orders them by the earlier index. In "/a", "/b", "/x/b", "/y/a" the first repeat met is b at position 2, yet the expected pair is (0, 3). So I record each token's second occurrence only once. Every time a token gets its second place, I keep the candidate whose first index is smallest. That token's second place is its first later twin, which matches the old semantics. The map keys are string_views borrowed from the pointers, which stay alive for the call. The map may allocate, so `noexcept` has to come off both functions in the header and the source, and the new header include follows from that.

Edge cases: an empty list, a single pointer, and the empty pointer, whose last token is the empty view, against "/" whose one token is empty too. Escapes must compare in unescaped form, so "/a~1b" matches "/x/a~1b". Once a token has a second place, a third occurrence must not move it.

The tests should give a table of cases that pins the exact pair, including "an earlier first pointer beats an earlier second pointer" and "first later twin". They should check that `shared_last_token` agrees with `clash()`. One test should build 105,000 distinct pointers, expect no clash, then append "/s/17" and expect the pair (17, 105000). Callers of `shared_last_token` probably still need a look, in case any want the positions instead.